When a battle is played on a campaign, free or editor map, the battle start texts still say "Mise N" with a mission number that means nothing there. Examples are the log line, the status line, the start info card and the hotseat banner. Such maps should just be called "Mapa", with the map's own name, so players are not shown a misleading mission number.

Today the AI battle start in TFormMain::OnAIPicked builds its texts from the mission index plus one. It does pick the custom mission's name when FCustomActive is set, so the name is right but the number is wrong. StartHotseat prints FCurrentMissionId + 1 unconditionally. Any custom map therefore gets a stray mission number, often "mise 1".

I want one place that decides how a battle's map is labelled. BattleMapNumber returns "Mise %d" for a built-in mission and "Mapa" for a custom one, with an ALower flag for the lowercase forms used mid-sentence in the log. BattleMapName picks FCustomMission or GetMission(FCurrentMissionId) and passes it to MissionName. This file needs the format and missions headers for that.

Putting both in one place is better than repeating the FCustomActive check in each caller. Both call sites then change to use the two functions.

Tests should pin down the custom-map info body starting "Mapa: <name>", the status line "⚓ Bitva zahájena (Mapa: …)", the lowercase log "Bitva: mapa (…)", and the hotseat banner ending in "mapa".